Inserted dates and times should follow the user's locale: times in the long format with seconds but without the time zone suffix that Qt's long format appends, and dates in the short locale format. Today this behaviour is missing or wrong. Users in different locales need text they recognise.

I need helpers in the ui namespace, TimeText and DateText, that take a QTime or QDate plus a QLocale and return a QString. For time, QLocale::LongFormat gives seconds but also adds a time zone marker, which is unwanted in inserted text. QLocale::ShortFormat drops the seconds. So I start from the locale's long time format string, strip the zone token (probably "t" plus any adjacent space), and then format. The date simply uses the short locale format. The surrounding combo-box insertion code probably should call these helpers; that still needs a look.

The test should pin down several locales. Czech gives "9:05:07" and "05.03.24". US English gives "9:05:07 AM" and "3/5/24". The C locale gives "21:00:00". An evening time checks 24-hour output. The exact strings depend on CLDR data in the installed Qt, so I should confirm them locally.